The demo data writers are formatted inconsistently. Some functions have their whole body on one line. Many `for` and `while` loops put their body on the same line as the loop header. Several calls run well past the width the rest of the code keeps to. This makes the code harder to read, harder to step through in a debugger, and noisy to diff whenever one of these lines is touched. The whole demo generator, this file included, should follow one layout. What the demo writes must not change at all: same files, same names, same contents.

In this file, `storedName` is a one-line function. `mondayAfter` advances the date inside a `while` whose body sits on the header line. The loop that writes the six odds files in `writeResultsOfDay` is one very long `sink.write` call. The inner runner loops in `writeCards` and `writeOutside`, and the history loop in `writeStored`, all keep their single statement on the loop line. The same pattern runs through the realtime odds writer, the race world builder, the timeseries writer and the bet tables. This is probably because the style rules in force allowed short loops and short functions on one line and did not wrap long calls.

I want one rule everywhere. Function bodies go on their own lines. Loop bodies go on the line after the header. Calls that are too wide wrap, with the continued arguments lined up under the first argument. I will apply this with the project's formatter across the whole generator rather than fixing lines by hand, so the result is mechanical and stays that way. Single-statement `if` lines stay as they are unless they run too wide. Other files still have `if (runner.scratched) sink.add(...)` and `if (fits) candidates.push_back(h)` on one line, and I am not widening the scope to those. Reformatting also nudges the alignment of a nested ternary and a wrapped ternary in the world builder, which is fine.

The one thing to watch is that the loops have no braces. Moving the body to the next line keeps it as the single controlled statement, so `d = d.plus(1)` still runs only while `weekday()` is not 1. Each runner push in `writeCards` still belongs to the inner runner loop, not to the course loop, and `tm.push_back` stays after it inside the braces. No statement is added, dropped or reordered. The wrapped `sink.write` in `writeResultsOfDay` keeps the same arguments, including the `t - 1` index into `odds`.

No behaviour changes, so nothing else in the project needs adjusting and no new unit test is needed. The check I care about is that a full demo generation produces exactly the same output before and after. That means the same `stored/` names built from `Moment::stamp()`, the same realtime and timeseries paths, and byte-identical contents. A formatting check in the build would also keep the style from drifting back.